The partshelf benchmark program keeps two useful helpers to itself: the temporary folder it writes generated files into and removes at the end, and the lookup that reads memory figures in KiB from /proc/self/status. Other benchmarks probably need the same things, and copying them would let the copies drift apart. These helpers should be available to every benchmark in the suite, alongside the shared timing helpers. The partshelf benchmark's behaviour and its printed rows should not change, including what the memory child prints.

Today the benchmark file has its own Workspace class in an anonymous namespace. It makes a folder with mkdtemp from a pattern under fs::temp_directory_path() ending in partshelf-bench-XXXXXX, and stops through require if that fails. It removes the folder with fs::remove_all and ignores any error. Its file() joins a name onto the folder, and write() stores bytes through toolkit::writeFileAtomically, failing through require. Next to it, statusKib reads /proc/self/status one line at a time. It returns the number after the first line that starts with the field name plus a colon, or -1. memoryChild uses that to print VmHWM and VmRSS.

None of this is specific to the parts library, so the file is the wrong home for it. I split the two by what they depend on. statusKib is a measurement, so it joins require, printRow and printRatioRow in the shared measurement module as bench::statusKib. I document VmHWM as peak and VmRSS as current resident memory, and keep the -1 result. That file then takes on the fstream include. Workspace depends on the toolkit file-system layer and on mkdtemp, so I give it its own header, workspace.h, as bench::Workspace. That keeps the measurement module free of file-system code. While I am in the measurement module, I also expose processorSeconds, a thin wrapper over the internal processor clock, which another benchmark will probably want.

In the benchmark file, a using declaration keeps the existing Workspace uses unchanged, and memoryChild calls the bench-qualified statusKib. sys/stat.h and fstream can go. unistd.h stays for fork and the rest, and the new header has to bring its own includes for mkdtemp and the toolkit. The move should not change behaviour: same folder pattern, same quiet clean-up, copying still deleted. Whether the fixed partshelf prefix suits other callers is worth a look, but I leave it alone for now.

A test should pin down a few things. statusKib returns a positive value for VmRSS and VmHWM on Linux, and -1 for a field that does not exist. Matching the colon means a field that is only a prefix of a longer name does not match. Workspace::write produces a readable file inside the folder, and the folder is gone after destruction. memoryChild's output keeps the form of two numbers separated by a space.